The UI bench programs each repeat the same demo start-up by hand. Each one builds the demo options, turns off the single-instance hand-over, makes message boxes answer "yes", starts the shell and hides the Emulator window. These copies can drift apart. The benches should share one way of starting the demo, so that every bench measures the same start-up.

Today this bench's main sets the modal hook itself, to a lambda that returns 1. It then fills an AppOptions with demo on and singleInstance off, constructs CApplicationShell, and fails if Start() does not return Running. After that it takes MainWindow() and hides EmulatorWindow() when one exists. The bench that probes the receiver does the same, with only a comment added. I am adding a key_apply phase to that other bench, so it is a good moment to stop copying the setup into each program.

The shell has to outlive the helper, so it cannot be a local inside it. The helper therefore splits in two: one function returns the options, so the caller can construct the shell, and a second starts that shell and returns the main window, or null when Start does not return Running. Here the check becomes main == nullptr, and the "did not start" failure stays. The helper keeps the original order: the hook is installed before Start, and the Emulator window is hidden only after a successful start and only if it exists. A check should confirm that the bench still reaches its main window, that any confirmation dialogs are answered at once, and that the Emulator window stays hidden.